When a data file is read and the file is short, nobody is told. This happens when a journal was cut off, or when the header promises more records than the file holds. The reader quietly uses the complete 32-byte records it finds and drops the rest. A batch conversion of such a file still exits with success. Operators need to know how many records are missing, compared with what the header says and with what could be read. The data that is there should still load, and a batch conversion should report the shortfall instead of claiming a clean result.

Today the parser reads the header's record count into a local and throws it away. The number of complete 32-byte records decides the sample count, and leftover bytes that do not fill a record are ignored. ReadDataFile therefore returns Read for a truncated file with no hint of loss. BatchConvert also returns 0 whenever it saves. The comment on the declaration even says the file is read "whole", which is misleading. I want to keep the tolerant reading, because a partial file is still worth having, but I need to surface what is missing.

I will keep the header's count and a flag for a trailing partial record in DataFileImage. The shortfall is computed from them in a separate function rather than folded into a failure. A count of 0 is normal while a journal is being written, and a crash can leave one behind, so 0 promises nothing. In that case only an end inside a record counts as one missing record. Records beyond the promised count are not a loss. A negative count is clamped to 0. When the file ends mid-record, missing is at least 1 even if the header's promise is otherwise met.

The shortfall becomes an optional out-parameter on ReadDataFile, so existing callers keep compiling. The text for the operator has two forms: one when the header promised more than was read, and one when only the last record is cut off. Batch conversion should still write its output and then return a distinct exit code with a line naming the file. The joined conversion path will want the shortfall per input as well. Tests should cover count 0 with and without a trailing partial record, a count larger than the records read, a count smaller than them, and a negative count.